Reading documents makes a fresh Python str every time a text or date field is read. Only UTF-8 text with non-ASCII characters is ever reused. Statements repeat the same ASCII values, such as codes, names and references, and the same few hundred dates, again and again. That repetition costs allocations and memory on large exports. Repeated values should come back as the same shared str. Fields whose values rarely repeat should not get slower, whatever their charset. The text returned must still match each field's charset exactly.

Today `StrCache::get` takes only the text. It returns straight away for anything that is not UTF-8, for ASCII, and for texts over `max_bytes`. Only the non-ASCII UTF-8 remainder goes into the hashed slot table. The comment explains why: a fresh copy into just-freed memory is cheaper than probing a table whose entries have gone cold. Dates skip the cache entirely. `document_get` calls `date_str` in the other file, which writes "YYYY-MM-DD" into a new one-byte str on every read.

The old rule guesses whether caching pays from the shape of the bytes. The real deciding factor is whether a field repeats. A currency or counterparty field repeats nearly every row even though it is ASCII. A free-text memo rarely repeats even when it is UTF-8. So I want to decide per field, by measurement. `get` gains a field index, which `document_get` supplies through `vexdal::field_index`. Each field gets a `Trial` in `trials_` that counts lookups and hits until `trial_lookups` lookups have been seen. After that, a field whose hits are under half that count bypasses the table for good. A field at or above half keeps caching. Lookups are only counted once a table exists, so a failed first `grow` does not use up the sample. With ASCII and other charsets now admitted, a slot must also remember the charset. The same bytes decode differently under another charset, so the match compares `charset` as well as hash, size and bytes. The str is built with `to_str(text)` rather than from bytes alone.

Dates get their own table. I could route them through the text cache, but a date arrives as a struct, so that would mean formatting text just to look it up. Instead I pack year, month and day into a 32-bit key, spread it with a multiplicative hash shifted right by 22, and keep one str per slot. A collision simply replaces the older entry. `date_slots` must match that shift in the header. The table is allocated with `PyMem_Calloc` on the first date read, so a zero key marks an empty slot. That holds as long as a valid date never has year, month and day all zero. Years outside 0 to 9999 bypass the table and use `date_text`. An allocation failure falls back to an uncached str. `date_str` moves into this file. `to_python(Date)` in the other file still calls it, so it probably needs a declaration in a shared header, and I should check that.

The move constructor copies `trials_` and takes `dates_`, leaving the source null. The destructor releases every date slot's str and frees the table even when `slots_` was never made. Replacing a slot drops the old str, which, as the comment notes, frees no Python objects and runs no code.

Elsewhere, the header needs `Trial`, `trials_` sized to the number of fields, `trial_lookups`, `DateSlot`, `date_slots` and the new signature. Any other caller of `get` needs a field index, which I still need to check.

Tests should pin down the following:
- Repeated ASCII and Latin-1 values in one field come back as the identical object.
- Equal bytes under different charsets give different, correctly decoded strs.
- A field of unique values still reads correctly after its sample is used up.
- Equal dates share an object.
- Dates with years below 0 or above 9999 keep their text.
- Moving a reader and then destroying both copies leaves reference counts intact.